Today each mode's File menu hard-wires its own database for Pack Database: the Cad entry packs DB, Rout packs RTDB, and Drill packs DRDB. The global for the active database is an untyped pointer, so nothing can act on "the current mode's database" directly. I want Pack Database to compact whichever database belongs to the mode that is active when the entry is clicked, and then reset that mode's undo journal. Packing in Cad mode must leave the drill data alone, and packing after a switch to a drill layer must pack the drill data.

Right now BuildModeMenu defines a generic lambda, pack, that takes any database pointer, returns if it is null, calls Compact on it, and resets ActiveUndo. Each case of the mode switch then captures pack and passes its own global: DB for emCad, RTDB for emRout, DRDB for the drill case. This works only because each case passes its own typed global instead of ActiveDB, which is a void*. Its header comment says the three databases share no common base, so nothing can call Compact through it. The real problem is typing. ActiveDB, and ModeDatabase which probably feeds it, return void*, so every caller has to know the mode to reach the concrete object.

Since DRDB, RTDB and DB can all be treated as a TJobDatabase*, I will retype ActiveDB and ModeDatabase to TJobDatabase*, forward-declare the class in the header, and update the definition. The lambda then takes no argument. It checks ActiveDB, compacts it, and resets ActiveUndo, and all three menu entries call pack() the same way. I prefer this to keeping the per-mode argument, because the undo reset already relies on the active state. Tying the compaction to ActiveDB as well means the database packed and the journal cleared always belong to the same mode. The null guard stays, because ActiveDB starts as nullptr before the first mode is set.

The existing tests compare ActiveDB against static_cast<void*>(...). With the new type those casts need to become static_cast<TJobDatabase*>. A new test should add two Cad lines and mark one deleted, pack from the Cad menu, and expect CadEntityCount to drop from 2 to 1. It should then select layer 30, confirm ActiveDB is DRDB, add two holes and delete one, pack again, and expect DrillEntityCount to drop to 1 while CadEntityCount stays at 1.